When a custom colour scheme sets a light text colour, such as white, pale yellow or light grey, the correct-answer note under a question becomes hard or impossible to read. The note's cell is always light yellow, and its text inherits the scheme's colour. Text in the note should keep its font, size and style, but it should switch to black whenever the scheme's colour would not stand out against the yellow. Dark scheme colours should be left alone, and the style sheet should not fill up with duplicate styles.

Today the answer frames write the note text with fixed style numbers. The base view frame uses 0, fill-in-the-blank uses 2, and the tree frame uses its title style. Those are the same styles that ApplyColorScheme recolours. Mode 2 takes the custom text colour, but the note cell's colour is a hard-coded light yellow in SetInfoTableStyle. A pale custom text colour therefore vanishes on it. The fix belongs where the style number is chosen, not in the scheme itself. Forcing black in the scheme would spoil the question text on a dark custom background.

I plan to pull the yellow out into InfoTableColor() and add a contrast check, ColorsStandApart, that uses the usual relative-luminance ratio with a 4.5 threshold. InfoTableTextStyle returns the given style unchanged when its colour passes that check. Otherwise it copies the style with the colour set to black and hands it to FindOrAddTextStyle, so a second call reuses the same copy instead of appending another. An out-of-range style number passes through untouched. Every caller in the view frames then goes through one helper. ZoomText also needs a look, because styles appended after the sizes were saved would otherwise get the zoom step applied twice.

The test should take custom scheme 2 over a range of text colours. Black and a dark red must keep style 1 and add nothing to the sheet. White, pale yellow and mid grey must get a style at or past kStandardStyleCount that has the same font name, style and size but reads on the yellow. Asking a second time must give the same number, and the sheet must have grown by exactly one style.